The comment explaining why the shortcut's answer matches the ordinary route says each function's fingerprint is in "the table below", but no such table follows it in this file any more. That misleads readers checking the argument. The comment should point to where the fingerprints really live.

The header comment before `usable(PyObject* abs_path, PyObject* entry)` argues that the shortcut for `A == E` and parent membership gives the ordinary route's answer while the verdict holds. Its first premise is that each function runs code whose fingerprint is "in the table below". The fingerprints are probably kept with the verdict itself now, which is also taking on `path.resolve()` and the os, stat and sys functions it reaches. This file imports `verdict::Member` and `verdict::slot` and reads the paths' slots. So "below" sends a reader looking for a table that is not there. I will say "the verdict's table" rather than copying the table back here, because a second copy could drift from the one that is actually checked.

While I am here, I will drop the extra blank line between the comment and the function. Nothing else in this file changes: the premises and the fall-back cases stay as they are. No test is affected, because this is a wording fix.